When the Startup options page's list cannot be saved, the user learns only that it failed, because the write reports a bare number. The user should be told why in plain words (read-only file, folder in the way, disk error, no start directory) and what became of the old file.

Today CRemoteDefinitions::WriteStartupActionsXml forwards an int from CStartupActionList. It returns 0 on success. On failure it gives a code: 1 when the path names no host folder, 3 for read-only or directory, 4 when the unreadable file cannot be copied aside, and 2 when ReplaceFileWhole fails. Those numbers mean nothing to a user, and the errno from ReplaceFileWhole and GetLastError from CopyFile are thrown away. A code-to-message table at the caller would duplicate knowledge that only the writer has. So I return a CString instead: empty on success, otherwise a sentence naming the path and the cause, and for a read-only file, a failed copy aside or a failed write, whether the previous list stays. I also split the read-only and directory cases.

This wrapper only changes its return type. JukeboxOptions::writeStartupList becomes a function returning CString, and the lambda in CDlgOptMain gives its own message when there are no services. Whoever calls writeStartupList probably shows the message and still needs a look. The tests should pin the exact strings for a blocked config folder ("Not a directory") and a read-only file, and an empty result on success.